The pattern matcher reports its result through three out-pointers plus an int return code. When the pattern is all one value (zero norm), it returns -1 and writes id 0, direction 0, confidence -1. When nothing correlates above zero, it returns 0 with id and direction set to -1. Callers have to decode these sentinels and can easily mix up "uniform pattern", "no match" and "sampling failed". Nearby routines in the marker code are moving to a shared status type. The matcher should do the same: return one result value with an explicit status, so the outcome can be read directly.

Right now arMatchPattern takes id, direction and confidence as out-pointers and returns an int. If the norm of the inverted pattern comes out as zero, it writes 0, 0, -1.0 and returns -1. Otherwise it starts best at 0.0 with id and direction at -1, keeps any strictly greater correlation across the in-use slots and directions, stores best as the confidence and returns 0. A correlation that is never above zero therefore means "success" with id -1. In arPatternCode a negative return from arExtractPattern writes -1, -1, 0.0. After that it just forwards to the matcher.

The extraction and homography helpers now return MarkerStatus, with Ok or Degenerate. So I want the matcher to return a single PatternMatch carrying a MarkerStatus together with id, direction and confidence. The zero-norm case becomes UniformPattern, the no-match case becomes NoMatch, and any positive correlation becomes Ok. I could have kept the pointers and only changed the return type to MarkerStatus. That would still leave callers reading half-defined outputs on failure. A value type makes each outcome self-contained, and I initialise the fields to 0 when there is no match.

arPatternCode keeps its pointer interface for now, because its callers probably still want the old triple. I map the status back onto the exact sentinels it produced before. Ok copies the fields. UniformPattern writes 0, 0, -1.0, as the old zero-norm path did. Everything else writes -1, -1, 0.0, which covers Degenerate from extraction and NoMatch. For NoMatch the old code left best at 0.0 and id and direction at -1, so the outward behaviour is the same. I should still check whether any other caller used arMatchPattern directly and needs updating.

Tests should pin down several things at the arPatternCode level. A uniform pattern gives 0, 0, -1. A degenerate quad gives -1, -1, 0. An empty pattern set gives -1, -1, 0. A correlation tie keeps the first slot and direction, because the comparison stays strict. On the new function, they should check that the status is NoMatch rather than Ok when no slot correlates positively.